The read-only grids in the track table, the folder list window and the tack list window each do their own styling and build their own right-click Edit menu holding "Select All" and "Copy". Each also wires up its own event filter for the right-click. Because the same behaviour is duplicated, it drifts between windows. We want one shared grid behaviour, with the same styling, pop-up and menu object names, that each window reuses. The track table should keep its own extra entries: Delete Track Point, Insert File and Resize Columns.

The track table view currently derives straight from QTableView and calls StyleReadOnlyGrid with its own row height in twips. It creates editMenu_ by hand with the Select All and Copy actions. It installs itself as an event filter on the horizontal header's viewport and shows the menu from ShowEditMenu. The folder list window and the tack list window repeat these steps with their own QMenu and eventFilter, differing in object names and menu title, and the folder list filters the grid's own viewport rather than the header's. That duplication is the thing to remove.

My plan is a shared ReadOnlyGrid widget under widgets/. It takes the grid's object name, the menu's object name and title, the two action names and texts, and the selection behaviour. It owns the styling, the pop-up menu and the right-click handling. It reports the two actions through SelectAllRequested and CopyRequested signals, because each owner selects and copies in its own way. TrackTableView derives from it and overrides a virtual ShowMenu(onHeads, globalPos), so it can still enable or disable delete and insert before popping up. It adds its extra actions to PopupMenu(). Clipboard text and twips move to widgets/ too.

The constructor changes to take a TrackTableModel pointer and drops the separate TrackTable reference. It reads the table through model_.Table(), so the model has to expose that and callers have to be updated. The EditMenu() accessor goes away, so any caller or test that used it needs a look. Tests should pin down the menu object names (mnuTRCEdit, mnuTRCSelectAll, mnuTRCCopy and the TRC extras). They should also check that a right-click on the header row and on a body row each opens the menu, and that Select All and Copy still act on the track.